The command-line bode and components commands compute from whatever the stored parameter file holds. They never make the checks the windows make on the stored configuration and design entries, so broken input goes straight into the computation instead of being refused with the usual message. Also, a `--c1` or `--c4` value longer than an edit field can hold is taken whole and never reported. These commands should refuse such input the way the GUI does. The refusal should carry a clear title even when the engine's message has none.

Right now runBode builds its Configuration and FilterDesignState straight from ctx.params. runComponents builds its CapacitorEntries the same way and takes options.c1 and options.c4 as given. Neither command first runs the checks that the configuration dialog's Done and the design window make. The CLI header now declares a shared checkStoredEntries for this; figures, design and simulate call it first, and evaluate calls it right after its freq check. I will make it the first statement of both runBode and runComponents, before any parameter is read. It changes nothing and throws at the first broken rule.

The capacitor overrides come from the command line, where no field cuts off extra characters. So I call requireEntryLength with "--c1" and "--c4" before assigning the text. applyAssignment already does this for --set, with the limit taken from kMaxEntryChars. The error paths now pass the engine Message straight to the new explicit UserMessage(const Message&) constructor, instead of copying title and text by hand. That constructor puts kIllegalEntryTitle in place of an empty title, so a silent engine stop still shows a reason.

Tests should check three things. A stored set with a broken entry makes both commands fail before any output. An overlong --c1 or --c4 fails with "a text holds at most 11 characters". An engine error with an empty title comes out under the illegal-entry title.